The directory-reading functions still report failure as a bare int errno, while other parts of the program speak in terms of a reason type and a file error that names the step and the path. Lesbar and LiesSortiert should report in those same terms. Callers and messages can then treat every file failure alike, and the path and step stay attached to the reason.

Right now Lesbar returns 0 or errno after trying to open the directory with O_DIRECTORY. LiesSortiert passes on whatever nonzero value LesungVon gives back, or returns 0. Every caller compares against 0: NaechstesLesbares, the file and directory lists, the test helper. Listenfehler takes a plain number, and Startort carries a fehlernummer. So the failing path and the step are lost by the time a message is built. I'll make Lesbar return an Ursache, built from Ursache::Errno(), and make LiesSortiert return a Dateifehler built by Fehlschlag with Schritt::Lesen, the errno and PfadBytes(pfad). I keep LesungVon's int inside, since it is file-local.

Both types test as true when they hold a failure. Callers therefore shrink to a plain if, and the loop in NaechstesLesbares tests "Lesbar(hoeher)" where it tested "Lesbar(hoeher) != 0". Listenfehler switches to taking a Dateifehler and formats fehler.ursache with Fehlertext. The Startort field becomes an Ursache. The KopiereAttribute declaration moves to Ursache as well, though that function's body probably still needs a look. In the tests, the checks for 0 become EXPECT_FALSE or ASSERT_FALSE on the result. The strerror helper reads ursache.Systemnummer(). The Fehlertext table test builds its reasons with Ursache::System. It should still pin down German text for every number and no English wording.